A leaver's number can be given to someone hired again, and both can then have history rows in 覆历 under the same number. When a transfer is recorded for the rehired employee and the old leaver is deleted afterwards, the rehired employee must keep his own history row, including the dated transfer line. The deletion must quietly remove only what belongs to the leaver. Today this case is not tested, and losing a current employee's record through a leaver cleanup would be a silent data loss.

The leaver-deletion tests check that unknown numbers and current employees are left alone. None of them covers a number that is on file twice: once as a leaver in 员工离职 and again as a current employee in 员工信息, with history rows in 覆历 under that one number. Other parts of the same work make each of them see his own row. The transfer window should append its line to the rehired employee's row, not the leaver's. The views and the modify window should show each person his own history. Deleting a leaver should go by the leaver's own row. What I still need to pin down is the deletion path after a real transfer. A deletion that removes every 覆历 row matching the number, or the first one, would take the employee's row with it.

I prefer to drive the actual transfer window (formygdd) rather than insert the transfer line by hand. This way the test checks how the two features work together. It fills Text1, Text2 and text3, clicks Command1, expects "调入成功!", then unloads the window and clears the messages before deleting the leaver. The test therefore needs the formygdd header. The leaver is added with no history value of his own, and the employee's row is inserted with a trailing space.

The test should show that the deletion raises no message and that the 员工离职 row for L7 is gone. The rest of 覆历 for L7 should then concatenate to exactly "他自己的 \r\n2021-02-03从行政部调往销售部". That means a single surviving row, with its trailing blank and the CR-LF line break kept as stored. Whether the leaver deletion removes history by number or by the leaver's own row probably still needs a look. This test should fail if it removes by number.